When a process has no free file descriptor left, an open with create still makes the file before the call fails with ERR_NOSLOT. The caller is told nothing happened, yet an empty file sits in the filesystem. This happens with both plain create and exclusive create. A refused open should leave the filesystem exactly as it was, and the next open after a descriptor is freed should succeed normally.

Right now _syscall_open calls vfs_open first and only then asks kernel_fd_alloc for a descriptor. When the descriptor table is full, it closes the vfs entry and records ERR_NOSLOT. Closing does not undo a create, so the new file stays behind. I could try to unlink it on that path, but then I would have to know whether this open created the file or found it already there, and the removal itself could fail or block. It is simpler to reserve the descriptor first. If kernel_fd_alloc fails, I record ERR_NOSLOT and return before the path is touched at all. If it succeeds, I set p->fd[fd] to -1 so the slot counts as taken but names no open-file entry while vfs_open runs, since that call may block. If vfs_open fails, I give the slot back with kernel_fd_free. I still need to check that everything reading p->fd copes with a -1 in a taken slot during that window.

The test makes sure the open-file table itself has room by dup'ing a single open of an existing file until dup fails. It then tries plain create and exclusive create. For each it checks -1 and ERR_NOSLOT, and that status("/g") reports no file (size 0xFFFFFFFF). It also checks free_blocks is unchanged. Finally it frees the last descriptor and checks that the next create succeeds and gets that same number.